Building a catalogue entry by hand in the window test takes too much work today. The caller fills the media item with display strings, builds the row's column texts separately, computes the lookup key, and inserts the item and the row as two steps. These can drift apart. The test should instead describe the item once, as typed data, and register it in a single call.

Right now windowMain makes a unique_ptr MediaItem. It sets kind to the kKindVideo text and shootingTime to the string "2016/05/18 16:00:00". It then builds a five-column array by hand from the kind, "1.00", kPlace and the time. It calls itemKey, then insertItem, then list().addRow with icon 1. The comment already says the row finds its item by name and shooting time. That means the key and the row texts have to agree, and nothing enforces it. The list model is changing so that its cells are formatted from the MediaItem it holds. Kind becomes MediaKind, time becomes a UTC QDateTime, and the place becomes an ItemPlace. Items are shared between the catalogue and the list.

So this test has to switch to make_shared. It sets MediaKind::Video, QDateTime(2016-05-18 16:00, UTC), sizeText "1.00" and ItemPlace::resolved(kPlace), then calls catalogue.addItem. The other fixtures move the same way. I'm not writing a local helper for this. The check that sourcePath(0) equals the video path stays as it is, and it pins down that the single added item lands at row 0 with the right folder and file name.